The command-line tool can write a database file to the unit, but it cannot check that the unit actually holds what was sent. Users want a `vylctl verify FILE` command and a `--verify` option on `write`. Both should read the unit back and compare, and they should report a difference through a distinct exit code.

Today cmdWrite accepts exactly one argument and passes a[0] straight to RunUnitOperation with UnitOperation::WriteDatabase. There is no way to read the unit into anything but ws_.image, since PgmDialogBehaviour::ReadDatabase copies the buffer there. To compare without overwriting the loaded file, I give ReadDatabase an overload that takes a target ConfigImage. The old entry point forwards ws_.image to it. Then verify-style operations can read into a scratch image and compare it against the file as write would send it. For write, I make the argument count kAnyCount, strip "--verify" myself, and still insist on exactly one remaining file. Otherwise "write a b --verify" would slip through. The help text and the --port option list also need verify added.

The tests should pin down the ordering. A wrongly sized file must fail with "FILE IS NOT THE CORRECT SIZE" before any port is opened. Bare "verify" must give a usage error, and so must extra positional arguments to write. When no unit answers on the port, the result should be kFailure and not the exit-3 "differs" code. A read that fails must never be reported as a mismatch.